A reachability target can be scheduled on a run loop and given a callback, but nothing ever calls that callback. A page that asked whether a host is reachable never hears when the network comes or goes, or when the "reachability" setting changes under a running app. A scheduled target should notice when its flags change and call its callback on that loop, once per change, with the new flags. It should stop reporting once unscheduled.

Right now scheduleWithRunLoop and unscheduleFromRunLoop only add and remove raw RunLoop pointers in runLoops_. Those pointers serve as identities and are never called into. callback_ is stored but never invoked, so nothing reports a change. Reading the flags is cheap (no connection, no name lookup), so I can poll instead of hooking some notification source. I'll give each scheduled loop a repeating Timer on kDefaultRunLoopMode, firing every 2 seconds of that loop's clock. The timers live in watches_, parallel to runLoops_, and unscheduling erases the matching timer at the same index. Using the loop's clock means tests can drive the check with a VirtualClock. A null runLoop still gets an entry, but with an empty timer, so the two vectors stay aligned.

lastFlags_ holds the last reading. I take it at schedule time so the first tick does not report a change that never happened. When the last loop is unscheduled I clear it. The callback fires only when the new reading differs from a previous one. If the callback unschedules or destroys the target, that would break a call through callback_, so I copy it and touch nothing of this target afterwards. Because the timers now call back into the object, the header must include run_loop.h and declare an out-of-line destructor. The ownership comment must also say the target is destroyed on the loops' thread and before them. The test should show there is no report before any change, exactly one report going offline and one coming back, and silence after unscheduling.